When a message quotes untrusted input, VisibleText escapes control bytes, NUL and DEL as "\xHH", but passes bytes 0x80 and above through unchanged. A stray UTF-8 byte-order mark or other high byte can therefore garble the line or show up differently depending on the terminal's encoding. Every byte that is not printable ASCII should be shown in hex, so that the quoted text stays readable the same way on any terminal.

Today VisibleText, going by its header comment, escapes only control bytes (NUL among them) and DEL. Bytes from 0x80 up go out raw. Those are exactly what a file with a byte-order mark, or a command-line operand in some other encoding, brings along. How they look depends on the terminal, so the quote is no longer plainly readable. Usage errors now quote operands through VisibleText, for example the viewer's "unexpected argument" message and its port message. That makes the gap more visible. The fix is to treat printable ASCII as the only pass-through range and write every other byte in hex, not add 0x80–0xFF as one more special case. I also update the header comment to say so.

The test pins down the boundaries. Printable text, including '~', stays as it is. An embedded NUL is escaped and does not cut the string short. \r, \n, \t and ESC are escaped. 0x7F is escaped. So are 0x80 and 0xFF, and a BOM in front of ":00". The hex must be uppercase.